The configurator cannot compare a tracker's settings with a parameter file, compare two parameter files, back up the tracker's values before a change, restore from such a backup, or search the expert pages for a parameter. It has no command console, no plot of sensor readings, and no CSV recording of them. Service engineers need these so they can see what differs before they overwrite anything, write back only the differences they choose, and keep a copy to fall back on. They also need to type raw commands and watch sensors over time without a separate tool.

The main window today has its sensor grid, its firmware and wizard sections, and the ordered command queue behind the session. Nothing in it lets a user diff settings, pick differences to write, or issue free-form commands. The engine side now has a CommandConsole that needs a Port into the window's queue, its password and its profile. It also has a Compare run kind and a StoreVerification that the session fills after a save, an import or a comparison's write. So the window needs entry points for both, and I am adding them as two new sections in the header. Their bodies go into separate source files, mainwindow_console.cpp and mainwindow_compare.cpp, matching how firmware and wizard are already split.

For the console, I give the window a setUpConsole and a consolePort that hands over access to the queue instead of letting the console touch the window. I also keep pointers to a ConsolePage on twMain, a bConsole button among the page buttons, and a SensorPlotPanel under the sensor grid. The page and plot are forward-declared. The header includes commandconsole.h only because Port is returned by value.

For comparison I add three slots: compare with a file, compare two files, and restore a backup. Two helpers answer the questions a comparison must ask of the window. trackerFieldValue gives a field's value as last read, keyed like "+ABCD,p2", and returns false when nothing was read. editorChangedSinceRead flags editors that have unsaved edits, so a comparison does not silently read stale values. openComparison takes the file lines and the file name. writeChosen sends only the chosen keys of a paramcompare::Comparison. backUpBeforeChange stores the values as read and logs the outcome. Comparison and ParameterSearch stay forward-declared to keep the header light.

The tricky part is the end of the run. A comparison's write finishes through the same ordered run as anything else, but its ending message must also reflect verification. It can be verified, mismatched, or not checked, for example when the run is cancelled. Rather than adding another run-kind branch in the drain handler, I keep a std::function runDoneCheck that is called with the plain end-of-run message when set. Callers must clear it afterwards, or a later plain run reuses it. Tests should check three things, probably using the simulator's keepFieldSilently. A silently kept field should produce a mismatch. A fully matching write should report verified. A cancelled run should leave verification unchecked.